Several test files each carry their own copy of a small seeded random-byte generator and similar helpers such as byte/array conversions and PEM key creation. These copies drift apart and add noise. The tests should draw these helpers from one shared support place so they stay consistent.

This CLI test file defines a local RandomBytes(size_t n, unsigned seed). It seeds a std::mt19937 with the given seed and fills a string of n characters from it. The digest CLI test has an identical copy. The stream tests have their own RandomBytes(rng, n) in a separate helper namespace. I want one definition in a shared support/Bytes.h under qmsec_test, where Quote and RunCommand already live. That way every test pulls it in with a using-declaration, the same way it does for those two.

The shared version has to keep the (n, seed) overload with the same output for a given seed. Probably it should also offer the (rng, n) form the stream tests call. I'm not sure the existing sequences matter anywhere, but keeping them avoids surprises. The local std::mt19937 use goes away here, so the <random> include may become unused. I still need to check whether anything else in the file uses it. The file should build unchanged and pass as before.